The dialog units in our dialogs turn into pixels by truncation, so every coordinate and size lands on the pixel below the exact value. Windows rounds them to the nearest pixel, and our layouts were made for Windows. The result is that controls and framing pictures that meet in dialog units fall a pixel short of each other or of the box's edge. Conversions should round to the nearest pixel, with halves going away from zero, as Windows does.

Right now DialogUnits::x and y compute units times the base width or height divided by the units per character, using plain int arithmetic. That truncates toward zero, and it can overflow for large inputs because the multiplication happens before the division. picture() has the same problem when it scales the drawn sizes by the base width over kDrawnBaseWidth. With a base height of 13, 177 vertical units come to 287.625 pixels and truncate to 287, where Windows gives 288. Those lost fractions are why the framing pictures and the edges don't line up. I'll add a MulDiv(number, numerator, denominator) helper that multiplies in 64 bits, rounds the magnitude by adding half the divisor before dividing, and then puts the sign back. That gives rounding to nearest with halves away from zero, and it returns 0 when the denominator is 0. A helper is better than fixing each expression inline, because x, y and picture all need the same rounding, and tests can call it directly.

Rounding alone doesn't close every gap. Scaled pictures can still fall a pixel short of their neighbours, and the about box template leaves the bottom picture a unit short of the box's edge, so the about box still needs its own work. The tests should pin down several things. MulDiv should round 287.625 up and 336.375 down. Halves should go away from zero for a negative number and for a negative numerator. A zero denominator should give 0. A product beyond int range, such as 2000000000 × 3 / 4, should come out right. Finally, DialogUnits::y(177) for the dialog font should equal the rounded value.